The momentum indicators each handle "no value yet" from their inner stages in their own ad hoc way, using `std::optional` checks and dereferences. I want this Fisher-transform-of-RSI indicator to use the same shared convention as its siblings, so the warm-up handling reads alike across the momentum family. Its output must not change.

Today `update` feeds the close into `strength_`, gets back an optional RSI, and returns `std::nullopt` if it is empty. Otherwise it maps the RSI from 0..100 onto -1..1, clamps it to ±0.999 and returns the Fisher transform, `0.5 * log((1+y)/(1-y))`. Nothing here is wrong. The point is consistency. The other momentum indicators (QQE, the derivative oscillator, StochRSI, momentum and others) are moving to a common `Maybe` carrier, built with `maybe(...)` and read through `.has` and `.value`. That header lives under the momentum cores, and this file should include it too.

I am only rewrapping the RSI check, so I leave the clamp and the log exactly as they are. The public `update` still returns `std::optional<double>`, which means callers are unaffected and converting internally is enough. A test should pin down that the first outputs stay `nullopt` for the same number of bars and that later values match the existing ones, including bars where the RSI sits at 0 or 100 and the clamp takes effect.